A chain's control inputs can only be set when the chain is planned. Nothing lets a front end change a control or CV input of one plugin, by symbol, between runs, or put it back to the preset's or start value. It also cannot read the value an input currently runs with. The change should reach the running instances and any made later, and later instances should still start from the preset. An unknown port needs its own error kind, so a front end can tell it apart from a missing plugin. A value out of range should warn, not fail.

Right now `plan` resolves each request's assignments into the port plan: every `planned_port` holds an `assignment` pointer, probably into the front end's own list, and `initial_value` picks that value, else the preset's, else the start value. `initial_value` is local to the session code. Also, `instantiate` resets `s.preset` once the instances exist, so instances made after a re-layout lose the preset. Errors use `problem::not_found` for plugins, presets and ports alike.

To set a control after planning, I need somewhere to keep the value. I won't write into the front end's list, because the plan only reads it. Instead each `stage` gets its own `later` list, and the port's `assignment` points at an entry there. That pointer has to stay valid, so `plan` reserves room in `later` for one entry per port, through `allocate_or_report`. After that, `emplace_back` never moves the vector and never allocates. Setting the same symbol twice reuses its entry. Clearing with `std::nullopt` sets the pointer to null, so `initial_value` falls back to the preset. That only works if the session keeps the preset, so `instantiate` must stop resetting it, and `initial_value` must become callable from the chain.

I also considered writing the value straight into each instance's `port_storage` and nothing else. That would be lost when instances are made again. Keeping the value in the plan and then pushing `initial_value` into the storage covers both cases. For `control_in` ports I write `values[slot]`, and for `cv_in` ports I fill the whole block. Each write is guarded by the slot being in bounds, since storage may not be allocated yet.

A port that is not found reports `problem::no_port`, a new kind. `accept_plan` should map `port_not_found` to it as well, so a front end can tell a missing port from a missing plugin. For a port that exists but takes no value, such as an audio input, I want the same refusal text the plan would have given. So `settable_port` plans a copy of the port against a throwaway `port_plan` and passes that to `accept_plan`. The range check needs care when bounds are given in fractions of the sample rate. I only check once `sample_rate_` is known, or when the bound is not rate-relative, and leave the rest to `start()`. Separately, `chain::instantiate` should clear `non_finite_warned_`, because a new set of instances starts a new run.

The test drives the test amp with its "Half" preset, which sets gain to 0.5, through a sequence of calls:
- Setting gain to 2 takes effect with no message.
- Setting 9 takes effect but warns "out of range value for port 'gain' (min: 0, max: 8)".
- Clearing goes back to 0.5.
- Setting "in" is refused with the bad-value error about an audio in port.
- Setting "ghost" fails with the `no_port` error "port 'ghost' not found".
- Setting 0.25 takes effect.

After each call, the test checks `control_value` and the amp's output for an input of 1. `control_value` for "out" must be empty. Then the test tears the chain down and lays out two instances at another rate. The second instance must output 0.25, and clearing must bring it back to the preset's 0.5.